Link scrambling is too slow for bulk traffic. Today the relay walks each queued frame and scrambles it one 16-byte block at a time, and it descrambles received data the same way. A connection with megabytes queued pays per-block call overhead and makes extra passes over memory. Scrambling and descrambling should handle whole runs of blocks quickly, using wider vector instructions where the processor has them, and the output must stay byte-for-byte identical.

Right now LinkScrambler and LinkDescrambler expose only a single-block in-place call, and each call advances the state by 17 steps. The relay's Queue loops over the new frame block by block after inserting it into c.out, and Read loops DescrambleBlock over the whole blocks it holds. Each block is handled on its own, so nothing can work on two blocks together. I'll add ScrambleBlocksTo and DescrambleBlocks, which take a count. The scrambler also gets ScrambleBlockTo, which reads from one place and writes to another, so a message can be scrambled as it is copied rather than copied first and then scrambled in place. In and out may be the same place or non-overlapping; partial overlap is not supported. Where the processor has AVX2, the scrambler processes two blocks at a time, one per 128-bit lane, and each lane gets its own network. Oddly sized runs have to finish with a single block. I'm also changing tables_ from an array of pointers to one pointer to the seed's kTableCount networks laid out one after another, which makes per-state indexing cheap. That means the source file's Start has to change to match.

The test must pin down that any mix of run lengths gives the same bytes as calling ScrambleBlock repeatedly. That covers odd tails, runs longer than one batch, and many seeds. It must also check that DescrambleBlocks, split across two calls, gets the plaintext back. The callers in the relay switch to the run calls.